The main window's control setup carries misleading comments. One result-panel description is an older duplicate sitting right above its newer wording, and a note on Memo1 describes Tab and Ctrl+Tab typing behaviour. Readers need comments that match the code.

The helper that builds a result panel has two comments stacked above it. The first, shorter one says the chart is 353 x 305 pixels "with these margins". The second says the same thing in more detail: the single control fills the panel at fixed insets, whatever room the style would leave. The first is a leftover and only repeats the second less precisely, so I drop it and keep the fuller one.

In CreateControls, Memo1 is created as a TTableView inside GroupBox4 and handed to textPanel through SetContent. The comment above it talks about Tab moving focus and Ctrl+Tab typing a tab. That describes an editable text memo, so it probably no longer fits a table view. I still need to check how the view handles Tab before trusting any replacement wording, so I remove the note rather than rewrite it. Only comments change, so behaviour stays the same and no test is needed.